The soak run hammers the emulator's UI at random for a while, checks that a cold reset still brings back the demo's screen, and so shakes out races between the UI and the emulation thread. The debugger's newer core goes untouched by it: breakpoints toggled from the source view while the program runs, Step Out, Run to Cursor, and the call stack these rely on. These paths hand control back and forth between the UI and the running machine. They should be part of the random mix, with the demo's symbols present, so any hang, crash or state left behind shows up.

Drive picks an action with random() % 9. Cases 0 to 7 press keys, flip monitor boxes, open the I/O monitor and so on, and the default case, reached on 8, exports the diagnostics to a file. Nothing in it touches the debugger's source list, breakpoint toggling, Step Out or Run to Cursor. The working folder also gets only config.txt, boot.bin, eeprom.bin and sdcard.img, so the debugger probably has no symbols to build a source view from, and setting a row in SourceList would land on little of interest.

I'll add one more case and widen the draw to random() % 10. The new action takes 8, and the export moves to 9 instead of being crowded out. I'll keep the export in the default branch so nothing else shifts. I'll also copy boot.sym and demo.sym from KUVO_DEMO_DIR alongside the other files. I still need to check that the demo build really puts them there, or copy_file will fail before the soak starts.

The new action is a short sequence, split over several OnUi calls so the emulation thread gets to run between them. First I select row 3 in SourceList and call ToggleBreakpointAtCursor twice. That adds and removes a breakpoint while the machine may well be running, which is the race I care about, and it leaves no breakpoint behind. Step Out probably wants a stopped debugger, so if Running() is true I press Run to stop it and then call BtnStepOutClick. The next call stops again if needed, selects row 5 and calls RunToCursor. Then comes a BtnTraceClick. Finally ClearBreakpointAndRun arms and disarms ChkBP so the BP field holds nothing and the debugger is running again. That helper was described as cleanup after Step Over. I'll reword its comment to say what it leaves: no breakpoint in the BP field and the debugger running, since it now serves this case too.

Edge cases. If the source list has fewer rows than the one I ask for, setCurrentRow probably leaves the current row unset, and the toggle or Run to Cursor should then do nothing harmful. I'll look at how ToggleBreakpointAtCursor and RunToCursor handle that. Step Out with an empty call stack, or Run to Cursor whose target is never reached, must not wedge the UI. Trace followed by ClearBreakpointAndRun has to end in a running machine, so the next random action and the final cold-reset screen check see a live program. The board now settles the call stack at the end of RunSlice and Step when debug hooks are on. That is what lets Step Out straight after a stop see the right frame, and the soak exercises it under load.

I'll also rewrap a few overlong lines, the MonitorBoxes list, the keys array, and the QImage and fprintf calls near the end. Nothing about them changes beyond the wrapping.

For checking, the soak's existing criteria should catch problems: it must finish without hanging on an OnUi round trip, and after the cold reset the demo's screen must come back, or it saves the screen to kuvo_soak_screen.png and fails. A debugger left stopped, or a stray breakpoint, would show up there as a screen that never returns. The unit test for Step Into showing the new frame at once covers the call stack side on its own.